The DOM's createElement and setAttribute, and namespace declarations on elements, judge names differently from the document loader. The loader follows XML 1.0 fifth edition, so it reads names holding characters such as U+10000–U+EFFFF, U+F900 or U+FFFD, yet creating the same element or attribute through the DOM can give E_INVALIDARG. The two can also disagree the other way. A document that loads should be rebuildable through the API, and a name the API accepts should load again once serialised. Name checks should accept exactly what the loader accepts, and "xmlns" should stay refused as a prefix.

Today IsValidNodeName first tries the IsPlainAsciiQName fast path. Any other name goes to libxml2's xmlValidateQName, and CheckDeclaration judges a prefix with xmlValidateNCName. These validators do not follow the same rules as the loader. The loader accepts supplementary-plane names, U+F900 and a literal U+FFFD, and the libxml2 checks do not agree with it on such names. They probably use older character classes. So a name that loads can be refused by createElement. The fix is to give this namespace its own NCName and QName checks, written from the fifth-edition NameStartChar and NameChar productions without the colon, and to call them from the attrs code in place of the libxml2 calls.

The productions are simple ranges, so I put them in IsNameStartChar and IsNameChar. In the ASCII part, a start character is a letter or '_'. A name character adds '-', '.', digits, U+00B7, U+0300–U+036F and U+203F–U+2040. IsNcName decodes the UTF-8 one scalar at a time and tests the first against the start set and the rest against the name set. IsQName splits at the first colon and requires both halves to be NCNames. A second colon ends up inside the local part, and the colon is in neither set, so that part fails. An empty prefix or empty local part fails because IsNcName refuses the empty string. IsPlainAsciiQName stays as the fast path. The "xmlns:" refusal in IsValidNodeName and the "xml"/"xmlns" checks in CheckDeclaration stay as they are.

Decoding is the subtle part. DecodeOne turns a malformed sequence into U+FFFD and moves on by one byte, but U+FFFD is itself a legal name start character. IsNcName therefore has to tell the two apart. A real U+FFFD always takes three bytes and a malformed one takes one byte. So a U+FFFD that consumed anything other than three bytes means malformed input and the name is refused. Without this, stray bytes would pass as names.

While I am here, I want to stop keeping private copies of UTF-8 code. This file has its own AppendUtf8 and a hand-written decoder, and another file has a second AppendUtf8 and a ScalarOrReplacement. I move both files onto the shared helpers in common/utf8.h. Utf8FromBstr uses utf8::Append, and DecodeOne becomes a thin wrapper over utf8::Decode: a zero length means malformed, so it steps one byte and returns utf8::kReplacement. I still need to confirm that utf8::Decode refuses overlong forms, surrogates and values above U+10FFFF as the old loop did. If it does not, IsNcName would start accepting overlong forms of name characters. The other file's Utf8UpToNul switches to utf8::ScalarOrReplacement with no change in meaning, assuming the shared version treats signed 32-bit wchar_t as the old one did. The header gains declarations for IsNcName and IsQName, taking std::string_view and marked noexcept.

Edge cases worth holding in mind: U+EFFFF is allowed but U+F0000 is not. U+FDD0 sits in the gap between U+FDCF and U+FDF0. U+0300 may follow but not begin a name. U+037E, U+2FF0 and U+00D7 are excluded. U+F900 and U+FFFD are at the edges of their ranges.

The test should not compare against xmlValidateQName anymore, because that check is what is wrong. Instead it builds random names from an alphabet holding those boundary characters and asks the loader whether a document using the name as an element parses. When the name is prefixed, the document also declares the prefix. createElement must succeed exactly when the load does. For unprefixed names other than "xmlns", setAttribute must agree with loading an attribute of that name. Every tenth name is prefixed with "xmlns" to keep the declaration refusal covered.